When a launch finds the app's Documents or Library folder replaced by something else, such as a plain file, and makes the folder anew, the local routes or the saved preferences and login are gone, and the person is never told. Each such loss should be announced once, at the launch that caused it, the way an unreadable local file already is.

Today the automatic login path in LoginUtil::login calls LocalTables::rebuildIfUnreadableInBackground, and its callback shows kLocalDataLostText only when the rebuild result is RoutesLost. A folder found to be something else and made anew goes unmentioned, even though a recreated Documents folder takes the file and its routes with it, and a recreated Library folder takes the preferences and stored login. I plan to capture foundation::Paths::takeFoldersSetAside() at the moment the callback is created. That call probably empties its record, so each folder is told of only once. Inside the callback I map "Documents" to the existing kLocalDataLostText and "Library" to a new kLoginDataLostText. Waiting for the check's result keeps every alert in one place.

One edge case: a recreated Documents folder may also bring a RoutesLost result, which would show the same routes text twice. That probably needs a look. A test should check that each set-aside folder produces exactly its own alert once, that a later launch produces none, and that non-automatic logins skip all of it.